The main menu art (the logo's tagline, the six menu buttons, the screen headers and the Back button) has English words baked into the pictures. The game ships per-language archives, but these images are only made once, into the data tree, so every language shows English on its menu. The text on these pictures should come from each language's words, and the pictures should be drawn once per language into that language's tree. A translation that is too long for its spot should fail the build instead of silently spilling out of the picture. The wordless backdrop stays in the shared data.

Today MakeMenu writes Logo2.tga and then calls MakeLogo, MakeMenuSheet and MakeHeaders, all with fixed English. The tagline is a hard-coded spaced-out string. The six button labels sit in a const char* array next to the frame names. The four sub-headers and the two Back buttons on the headers sheet are literals too. Because all of this runs in the single MakeMenu pass, every word image lands in DATA and there is only one copy for every language.

The fix I'm going with is to split the work by whether a picture carries words. Logo2.tga is the plain backdrop, so it stays in MakeMenu and is written once. The logo, the menu sheet and the headers each take a PictureWords and move under a new entry point, MakeMenuWords. The caller can then run it once per language with an Out rooted at that language's tree; Out now takes a root next to its directory. The shop file gets the same split, with MakeShop keeping only the panel and MakeShopWords taking the shelves and buttons. The help file likewise now passes words to its buttons and panel picture, and MakeOptions now takes words. The shared header declares all of these, so the driver that loops over languages needs to call them. I still need to check that this driver exists and that it hands each call a correctly rooted Out.

Another way would be to keep MakeMenu whole and give it a words argument. But then the backdrop would be written again for every language for no reason, and the mock-up code in MakeMenu would be tied to one language. Keeping MakeMenu free of words fits the header's comment that pictures with words go into the language's tree. One thing follows from this. The preview branch of MakeMenu reads back what was written, and the logo and sheets are now written by a different Out. Out::Adopt exists for exactly this, and I need to make sure the previews adopt a language's Out before they compose the menu screen.

Lookups use words["Key"] with the keys Tagline, NewGame, LoadGame, HighScores, Options, Help, Quit, SaveHeader, LoadHeader, OptionsHeader, HighScoresHeader and Back. The labels array becomes std::string, and so does Header::text, since the values are no longer string literals. The tagline is built with Spread, which probably adds the letter spacing that the old literal had by hand. I should check what Spread does with multi-byte characters.

For the width checks, the tagline must fit in kLogoW - 40 at the 15 px font. Each sub-header must fit in subW - 16, measured after UseFont(cr, true, 30) so that CheckFits measures with the same face and size that NeonText draws with. I'm assuming NeonText uses the bold face. The header now states that DrawButton itself reports a label wider than its plate, so the buttons need no extra check here. A missing key is probably the job of PictureWords' operator[], which I should look at to confirm it fails loudly rather than returning an empty string.

Tests should pin down a few things. Logo2.tga should appear only in DATA, and VelotrixQRN.tga, menu.tga/.frm and headers.tga/.frm should appear once under each language root. The frame names and screen offsets in the .frm files should not change between languages. And a deliberately long header or tagline should make the build fail with the place named ("a screen header", "the tagline under the logo").